After a sort, the closing message always says the labels "will match the reports Tallymark just printed". That is false when the user chose Skip Printing, picked no report, or cancelled the print dialog. The message should say no reports were printed and point to the File menu.

Today `sortWhatWasRead` runs the MasterPrint hook and then calls OutFile with only the state. `closingMessage` then always ends with the fixed "just printed" sentence, because nothing tells it whether the batch printed anything. The cause is that this fact never reaches the write-back. I can work it out where the sort runs: note `s.reports.documentsPrinted` before MasterPrint and compare it afterwards. That count covers Skip Printing, an empty selection and a cancelled dialog, all in one check. I'll pass the result to OutFile as a two-valued enum next to the function, not a bare bool, so call sites read clearly. `closingMessage` then builds its ending from that value, and the Dbase branch, which has its own copy of the sentence, uses the shared ending too.

The `SortHooks::OutFile` signature changes, so every hook assignment has to follow. That includes the production wiring and the fixtures in the driver and sort tests. This fixture takes the value and forwards it to the real OutFile. Existing closing tests pass the Yes value to keep their current text. A new test should pin down the No wording, and another should check that the driver passes No when no documents were printed.